The quantiser timing that the PSNR tool reports, the median of five runs, is wall-clock time today. It jumps around whenever other programs keep the machine busy, so figures from different sessions cannot be compared and small speed changes disappear in the noise. The tool should report a time that stays steady under outside load, and its usage text should say what the figure means.

Right now Quantise times each call to imagelib::QuantiseTo8Bit with std::chrono::steady_clock and records the elapsed milliseconds. After kTimedRuns runs it takes the median using nth_element. Steady_clock measures wall time, so any time the OS gives to other processes while our thread waits ends up in the result. The median filters out a single outlier, but it does nothing against a machine that stays loaded for the whole run. The quantiser runs on one thread, so the process's CPU time is a good proxy for the work it does, and that number hardly moves when other processes compete. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime and put it in a small helper that returns milliseconds as a double. std::clock() would also give CPU time, but its resolution is coarser and its overflow behaviour is awkward.

A caveat: if the quantiser ever becomes multithreaded, process CPU time will add up all threads and no longer match elapsed time. The usage comment should state the single-thread assumption, and it should say the reported figure is the median CPU time. Per-thread CPU time would also work, but process time is fine as long as there is one thread. The <chrono> include is no longer needed, and <ctime> takes its place. Picking the median stays the same. To check the change, I'd run the tool alone and again next to a CPU hog and confirm the two figures match closely.